When a batch's second (or later) phase needs growing area but has no house, because its house was deleted or was never chosen, the area planner refuses the batch with "Det finns inte plats!" / "There is not space for the batch!". That message is misleading. There may be plenty of room, but nothing can fit until a house is picked for that phase. The planner should say which phase lacks a growing area and ask the user to choose one. Pressing End to go back to the refused batch should repeat that same reason, in either language.

Today BatchFits walks the phases and, for the first one where PhaseFits fails, always calls Refuse(PlanRefusal::NoSpace). It does not distinguish a phase that truly lacks free area from one whose HVal slots hold no valid house, meaning no value in 1..LoadedHouses() within SlotFirst..SlotLast. GoToBatch has the same flaw: when the batch is not placed it refuses with NoSpace again, so End replaces any better reason with the space message.

I'll add a check over the phase's slot range for any house between 1 and LoadedHouses(). When PhaseFits fails and that check finds no house, I refuse with a new PlanRefusal::NoHouseInPhase and record the phase number. A RefusedPhase() accessor exposes it, so the window can put the number into the text. The new value goes in the enum next to NoHouse. I keep NoHouse separate, because NoHouse is the "no house in slots 0..9 at all" case and CheckHouseChoice still handles it. I won't try to fix this inside PhaseFits, since that function answers a yes/no question and callers elsewhere may rely on it. Refuse will remember the last reason. GoToBatch will then reuse it and fall back to NoSpace only when nothing has been refused yet. ShowRefusal becomes a switch with the new bilingual message, which includes the phase number.

Tests: the planner test where phase 2 has no house should now expect NoHouseInPhase with RefusedPhase() == 2. The window test should check the Swedish text after the move at week 20. It should then switch to English, press End, and check that the English text names phase 2.